On the slip-year chooser, the margins button, the settings picture and the help button do nothing when clicked. Each should open its window (print margins setup, numbering/separator settings, help) modally over the chooser, whatever year is typed, so users can reach these tools from there.

Today FrmSelezione's apriMargini, apriSeparatore and apriGuida are empty stubs. The buttons are wired up, but clicking them opens nothing. The windows they should open already have accessors: frmImposta in print and frmSetNumPreven in shell. Help goes through MostraGuida with the chooser's own titoloGuida and paragrafiGuida, which already exist. So each handler is one call. I show the first two with mostraModale so they sit over the chooser and block it, the same way FrmCedolarini opens its print window. I also include the three headers.

None of these tools should depend on the year field, so no validation runs first. The test types a year and clicks cmdMargini, picSettings and cmdGuida in turn. A zero-delay timer records which loaded Finestra is modal and then unloads it so the modal loop returns. The test checks that the names are frmImposta, frmSetNumPreven and frmHelpForm, that no messages were shown, and that the chooser still exists afterwards.